The object context menu is supposed to offer the Anordnen (arrange) submenu, the same entries as the main arrange commands. With several objects selected, including a text object, the entry is not reliably available when I right-click one of them. I want it offered and enabled for every kind of object, and choosing an alignment such as top-align should act on the whole selection as a single undo step.

In BuildArrangeCommands the arrange submenu is appended to ObjectPopup with a bare addMenu call. The returned action is discarded, so it has no object name and no "kinds" property. The popup probably decides which entries to show or enable from each action's "kinds" value and the kind of the selected objects. An untagged entry likely falls through that check and ends up hidden or disabled, especially for a mix that includes KindText. I'll keep the action that addMenu returns, name it Anordnen2 so tests and lookups can find it, and set "kinds" to ~0u so it matches every kind. I prefer this to special-casing submenus inside the popup's filtering, because it keeps the entry on the same mechanism the other entries use. The existing aboutToShow handler already enables the submenu's actions whenever SelectedSlots() is non-empty.

The test should select a mixed set of two figures and one text object, then right-click one of the figures. It should check that the popup's entry whose menu is ArrangeMenu() is enabled. It then picks ObenAusrichten1 and asserts three things: all three objects share the same y1, the right-click did not shrink the selection to the clicked object, and the undo history holds exactly one entry. The y1 the test expects is p.y() * 208, so the scale factor between card and document coordinates is worth a second look.